On the backlight page, dragging a brightness, colour or speed bar while the link to the keyboard is still busy with an earlier send loses the change. The host refuses it as busy, and the keyboard never receives the value the user let go on. Changes made during a busy period should instead wait and go out once the link is free. Only the newest value of each control needs to be sent, and no "busy" message should pop up.

Today `send` looks up the command with `backlight::command_for` and hands it straight to `host().send_command`. When the host is busy, that send is refused, so a quick second drag, or any drag during another task, is dropped. I want a per-type "latest value" store. `send` puts the value into it and then tries to drain. Draining takes entries while `host().is_busy()` is false. If anything is left, a short repeating `QTimer` owned by the canvas retries until the store is empty, and the timer stops once it is. Keeping only the newest value per type means three drags on two bars leave two commands, red with its last value and then green. A test should check exactly that: nothing is sent while busy, `waiting_sends()` is 2, both commands leave in order once the link is free, and no dialog appears.

One hazard: a refused `send_command` may show a message whose event loop ends the connection and destroys this page mid-loop. So I hold a `shared_ptr<bool>` alive flag, copy it before each send, and return at once if it has gone false. The destructor clears the flag and deletes the timer before the rest of the page is torn down.

Separately, the page moves from `master_switch` to `toggle_switch`. It now connects `QAbstractButton::clicked` instead of the `on_toggle` callback and uses `setChecked`/`isChecked`. The other lighting page's declarations and the tests need the same rename.